The value bars on the tag pages do not all behave alike. The vertical ones are number inputs that Tab reaches and that go up with the wheel turned up. The horizontal ones probably cannot be reached with Tab, and turning the wheel up may lower their value. They should act like the vertical bars: reachable with Tab, wheel up raises the value, Right and Page Up raise it, Left lowers it. The pages now sit inside scrolling areas, so the panel check must still find their bars and must not treat the page's own scroller as a list.

The current test only covers the vertical bars. keysAndWheelRaiseUpwards builds a SpinScrollBar with range 1 to 99, page step 10 and value 50. It checks that Up, Down, Page Up, Page Down and the wheel move the value the expected way, and that exactly one change is reported. everyPanelBarIsAKeyboardSpin walks the five tag pages, Picture1, Picture2, Picture9, picNN and Picture18. It skips every horizontal bar and every bar that insideScrollArea reports as part of a list or text box. It requires each remaining bar to be a SpinScrollBar that takes Tab focus, and it wants at least two of them.

Two things break this. First, the horizontal bars on those pages are value inputs too, and nothing checks them. A plain QScrollBar probably has no Tab focus by default, and its wheel direction on a horizontal bar is likely the reverse of what a user expects from a number. Second, the window tests now place each page inside a scroll area so the pages can scroll in a short window. The current insideScrollArea climbs parents all the way to the top. It would meet the page's own scroll area, call every bar a list scroll bar, and skip it. The vertical check would then fail with too few bars.

For the ancestor walk, I stop at the page itself. I pass the page in and end the loop when the walk reaches it. A list or text box on the page still counts, but whatever holds the page does not. I prefer this to skipping QScrollArea by type, because the page could still hold a real scroll area of its own. I also prefer it to matching the scroller by name, which would be fragile. I add a comment on the helper so it is clear which bars it means.

For horizontal bars I do not turn them into SpinScrollBar. That class is built around vertical "raise upwards" arrows. The production side instead needs a way to give an ordinary QScrollBar value-bar behaviour: Tab focus, and wheel up meaning more. The test calls that as makeValueBar on a horizontal QScrollBar. I still need to check how it fits with SpinScrollBar, and whether it takes the same wheel step as the vertical bars. A horizontal bar should move right for more, so Right gives 51 and Left gives 49. Page Up should still add the page step to reach 60. The wheel should move by wheelScrollLines in either direction, exactly as it does on the vertical bar.

The keyboard test becomes data-driven on orientation. The vertical rows stay as they are. The horizontal rows cover Right, Left, Page Up and both wheel directions, with the bar resized to 100 by 16 instead of 16 by 100. The same focus check and the single-change check apply to both.

The panel test now counts vertical and horizontal bars separately and wants at least two of each. It requires the SpinScrollBar type only for the vertical ones. Every bar must take Tab focus. For every bar I set the value to the middle of its range, so the wheel cannot stick at an end. Turning the wheel up by 120 must then raise the value. That pins down the wheel direction on the real pages, not only on a bar built inside the test.